Posting work to a session from another thread is not safe while the session is connecting. It reads the stream's executor, but that executor lives in the stream's socket, and the winning connection attempt replaces that socket on the session's own thread. Cross-thread posts should be safe at any point in the session's life, and all session work should still run serialized on one strand.

Today the Session constructor builds ws from a fresh strand. The timers then copy ws.get_executor(), post() calls net::post(ws.get_executor(), ...), and advance_race() gives each attempt socket ws.get_executor(). The stream's executor is not a fixed value, though. It is read out of the next-layer socket, and when a connect attempt wins, its socket is moved into the stream. A post() from another thread can read that executor at the same moment, which is a data race even though the strand value itself would compare equal. It also ties every executor lookup to whatever socket currently sits in the stream.

I'll create the strand once and hold it as a const net::any_io_executor member, initialised right after client and before resolver and ws so that declaration order matches. Then ws, the three timers, post() and the attempt sockets all take that member. A const copy can be read from any thread with no locking, which is easier than adding a mutex around ws, and it keeps the winner's socket on the same strand as everything else. The resolver keeps its own strand. A comment on the member should say why it exists, so nobody folds it back into ws.get_executor(). Other places that still call ws.get_executor() across threads need a look. A useful test calls post() repeatedly from a second thread during the address race under a thread sanitizer and checks that no race is reported and that the posted handlers run on the session's strand.